The test for importing item classes through the clsExpImp facade only covers a large file, one big enough to be imported in several batches. A small file, which is imported whole, is never checked. So nobody would notice if that path miscounted failed items or left out a class that has no items. I want the same scenario to run against both a small and a large file. Each run should confirm that every failing item is counted exactly once in ErrorCount and that each class ends up with the right number of items.

Today the test ALargeFileCountsEveryFailedItemOnceThroughTheFacade builds one document with three classes. The first, from worksKeys, has 250 items, of which 10, 150 and 240 fail because their 数量 value is "三". The second, 其他, has no items. The third, 第三, has a described 数量 field and 120 items, with item 100 failing. Every item carries three 250-character bar codes to push the file to at least 512000 bytes, which the test asserts. It then calls ImportCustIOFromFile with a batch size of 500 into the shared `target` account set. It expects the call to fail, ErrorCount to be 4, and per-class counts of 247, 0 and 119. Since a small file is imported whole and a large one in batches, only the batched path is exercised.

I don't want to copy the test body for the small case. Instead I'll turn it into a table of cases, each holding a name, the first class's item count and failing positions, the third class's item count, whether the file is large, and the expected count string. The small case gets 5 items with 2 and 4 failing, and 3 items in the third class. That gives 工程,3;其他,0;第三,2. The large case keeps 250 items failing at 10, 150 and 240, and 120 items in the third class. A loop runs each case under SCOPED_TRACE with the case name, so a failure says which file size broke.

The third class's failing item can't stay at 100, because the small case has only three items there and item 100 wouldn't exist. I'll move it to item 1, which exists in both cases. The large case still expects 119 items for 第三 and ErrorCount still comes to 4. Rather than hard-coding ErrorCount, I'll derive it as the size of the first class's failing list plus one. That gives 3 for the small file and 4 for the large one.

Bar codes are added only when the case is large, so the small file stays small. The old size assertion becomes EXPECT_EQ between "size at least 512000" and the case's large flag. The small file must really fall below that line, or the case silently tests the batched path twice. Each case writes its own file, named after the case, so the two don't overwrite each other.

Both cases can't import into `target`. The second import would meet the classes and items of the first, and the per-class counts would add up or clash. So each case gets a fresh account set from newAccountSet, named after the case. Both the facade props and the final row query then use that set instead of `target`. The SQL stays the same: a left join of t_ItemClass to t_Item over classes above 3000, grouped and ordered by class, so an empty class still shows up as zero.

The test should establish that, on both the whole-file path and the batched path, the facade reports failure, counts each failing item once, does not count the itemless class's empty batch as an error, and imports every other item into the right class. The rename to AFileCountsEveryFailedItemOnceThroughTheFacade reflects that it no longer concerns only large files.